A data-aware edit bound to a numeric field should show the field's display text, formatted by its DisplayFormat (for example "1.50"), whenever the edit lacks focus. It should switch to the plain editable text ("1.5") only while it has focus. Edits typed in should be written when the focus leaves, and then shown formatted again.

The existing DBEdit tests cover string fields, such as text typed where the field cannot be written. Nothing pins down how a float field with a DisplayFormat looks as focus moves. The edit probably shows one text regardless of focus. It needs two states: the display text when unfocused and the edit text when focused. The switch should happen on focus in and focus out rather than on every data change. On focus out, the pending typed value has to be written back to the field first and only then reformatted, or the user's change would be lost or shown unformatted.

The test opens a table whose first record has QTY 1.5 and formats QTY as "0.00". It checks "1.50" when the edit is unfocused and "1.5" when it is focused, across a round trip. Then it types "2", moves focus away, and expects "1.52". Finally it posts and checks the raw stored field is "    1.52".